The results window can open partly outside the visible screen. At 200% its first size is taller than a full HD screen, and a window of normal size can still land with an edge past the work area. It should always open wholly inside its monitor's work area, without shrinking below what still shows the controls.

Today `ResultsWindow::Create` asks the owner's monitor for its work area before the window exists. Only when the first outer size is larger than that area does it clamp the size and pin the window to the work area's top-left corner. Otherwise it passes `CW_USEDEFAULT`. So a window of normal size placed by the system near an edge may still reach past the work area. The check also uses the owner's monitor, not the one the window ends up on. Separately, `WM_GETMINMAXINFO` clamps the minimum outer size to the work area with its own copy of the monitor query.

I move the fitting to just after creation and layout, using the window's real rectangle and monitor. I hand the rectangle, a minimum size and the work area to `app::FitIntoArea`, and call `SetWindowPos` only if the result differs. That minimum is the same one `WM_GETMINMAXINFO` needs, so I pull it into `ResultsSmallestSize` here and have both places call it. That way the clamp against a small work area lives in one spot. A test should check that `FitIntoArea` leaves a rectangle that already fits unchanged. It should check that an oversized one comes back within the area. It should also check that a rectangle hanging past an edge, probably, is moved in rather than shrunk.